The numeric setters on an invoice line accept NaN and infinite values without complaint: percentages for VAT, surcharge and discount, price, quantity and amount. A non-finite number then gets stored and flows into the line's totals. An amount line given NaN can even read back as a title line, because the value is saved as an empty amount. Each setter should refuse a value that is not a finite number, tell the caller it did so, and leave the line exactly as it was.

Today FijarpIVA, FijarpREQ, FijarPrecio, FijarCantidad, FijarImporte and FijarDescuento all return void. Each opens a Cambio on the line and assigns the value. FijarPrecio, FijarCantidad and FijarDescuento also call Recalcular. FijarImporte additionally resets the reference and unit, and zeroes the VAT when there is no amount. Nothing checks the number first. A NaN or infinity therefore goes straight into the line and whatever Recalcular derives from it. For FijarImporte the note is that a NaN ends up stored as an empty amount, so the line later reads as a title. That silently turns an amount line into another kind of line.

I'll make each of these setters return bool and check std::isfinite before the Cambio is created. A refused value then touches nothing: no change record, no recalculation, and no clearing of the reference in FijarImporte. Putting the check ahead of all side effects is the point of "the line stays as it was". For FijarImporte an empty optional is still legitimate, since it makes a title line, so only a present, non-finite value is refused. Checking at save time alone, the way Factura::Update now rejects a non-finite Pagado, would be too late. By then the line has already lost its article fields. FijarBultos and FijarEnvase are left alone here.

The header declarations have to change to bool, with a comment on the refusal. Callers that ignored the old void return keep compiling. A test should build an amount line and an article line, then try NaN, +inf and -inf on each setter. It should expect false each time, with Importe, Precio, Cantidad and the percentages unchanged and the amount line still an amount line.